When the camera finishes calibrating, people who are standing still are briefly reported as moving fast. Their earlier findings were placed at (0, 0) because no real position existed yet. Speed should only be measured between positions that are actually known, so nobody seems to run on those first calibrated passes.

Right now Finding::updateWorldLocation projects the feet point through g_3D.pixelToWorld only when g_3D.isCalibrated(). Otherwise it writes (0, 0), and after the x flip that is what worldLocation holds. Nothing records that this value is a placeholder. updateVelocity then divides the distance between the finding several steps back and the latest one by the elapsed time. In the first passes after calibration, that distance runs from the origin to the real spot, which gives a huge speed. I don't want to guess whether a stored position is real by checking for (0, 0), since that can be a genuine world point. I'd rather keep a flag on the Finding, worldLocationUnknown, set from the same calibration check in updateWorldLocation.

updateVelocity has to skip the speed when either end of the pair is flagged. It then leaves worldVelocity as it was, which for a new finding is probably the default 0. A test should build a history where only the oldest finding is uncalibrated, at (0, 5), and the others sit at (3, 5) with 200 ms between them. It should pin both worldVelocity and averageVelocity of the latest finding at zero.